When korvane-document-text is built with AddressSanitizer or ThreadSanitizer, every conversion fails. The tool caps its address space at start-up, and the sanitizers need far more address space than that cap allows. Sanitized builds should run the conversions normally so they can be tested. Normal builds should keep the existing memory cap.

Right now main parses the mode and then always calls setrlimit(RLIMIT_AS) with kMemoryLimit, which is 1 GiB, before Convert runs. ASan and TSan reserve terabytes of virtual address space for shadow memory. Under a 1 GiB RLIMIT_AS their allocations fail, so a sanitized binary cannot convert anything. The fix is to skip the limit only when a sanitizer is compiled in. I don't want to raise the limit, because no finite value is safe for the shadow reservations. I don't want a runtime switch either, because whether the limit applies is a build property.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature may not exist on GCC, so I'll wrap it in a small macro that falls back to 0. A constexpr bool checked with a plain if keeps both branches compiling. MSan and UBSan are left out. UBSan reserves no shadow memory, and MSan probably does, so that case still needs a look. A test should confirm that a sanitized build converts a small CSV, and that a normal build still hits the 1 GiB cap.